Several namori-judge command lines still go wrong. Some invalid uses are refused without a clear Japanese explanation: an unknown --sort value, a malformed option such as "---x", an empty --data=, --limit or --sex without the options they belong with, and --batch with --reading. Using --lucky-strokes with --reading gives a misleading reason. With --reading, a surname that cannot be judged still gets names offered. A name typed in decomposed kana is not treated as the composed name. Users also want to choose traditional (old-form) stroke counting with --count modern|traditional, taken from "漢字辞書旧字.txt", and the output should say which counting was used.

The judge's refusal test runs each bad command line and checks three things: exit status 1, a Japanese phrase in the errors, and no stray English word, using EnglishWordIn. That helper already skips "namori-judge" and option names that start with "--". Many refusals are still missing or vague. An unknown --sort value, "---x", an empty "--data=", --limit without --reading or --lucky-strokes, --sex without --reading, and --batch together with --reading each need a sentence that tells the user what to do instead. For --sort, the fix is to name the one value it accepts, fortune. That word would trip EnglishWordIn, so I make the helper skip "fortune" as a known option value and not loosen the check in general.

The message for --lucky-strokes with --reading says the surname must be given alone ("名字だけ"). That is not the real problem: the user combined two options that do not go together. The message should say "一緒に使えません", matching the other pairs of options that cannot be combined. I change the expected text in the lucky-stroke test and leave the other rows there as they are.

The naming path has two holes. First, a surname such as "白 ", "＠", "A", "1", "〆" or "　白" is refused when it is judged directly, but with --reading it probably still produces candidates. Checking the surname up front, before any name is generated, gives status 3 and empty output in both --json and --all, the same outcome a judgement gives. Second, "か" followed by U+3099 should be composed to "が" before it is looked up. I pin this by running the composed and the decomposed input against a dictionary that has "が" and "く" and requiring byte-identical output.

For the counting switch, --count takes modern or traditional. Traditional reads counts from "漢字辞書旧字.txt". A character listed there uses that count, and any other character keeps the main dictionary's count, so the old-form file only has to list what differs. A bad count such as "x" in that file is a data fault and ends with status 2. When a character appears twice, the later entry is used: with 10 then 12 for 鳥 the strokes come out 5, 12, 7, 8. Modern gives 5, 11, 7, 8. I still need to check that this later-wins rule matches how the main dictionary treats repeated entries. An unknown value such as "old" is refused with status 1 and a message asking the user to pick a valid value.

The output must stay byte-compatible by default. The JSON gains a "counting" key only when traditional is chosen, and modern leaves the key out entirely, so existing consumers see nothing new. The test asserts that the key is absent for modern and present, equal to "traditional", for the other.

Other code moves along with this. NamingIndex::Open now takes a list of folders, so a user's edited copy of one index file is read together with the installed copy of the other. The data-folder update now sets an untouched old table aside as "NAME.以前の版" instead of deleting it. Start-up cleanup removes only files carrying the program's own namori mark from dead processes. Those behaviours have their own tests. In this file I only need the command-line behaviour described above.